Building a message out of maps and lists costs more than it should. Every map or list made with create() has to be wrapped in a value, which takes another reference, and then released by hand. Values added to a holder are always copied, even when the caller is done with them. A streaming map or list writer placed inside another writer, or inside a plain holder, is re-encoded through its own write path instead of reusing the bytes it already holds. I want these hand-offs to be cheap, with the encoded bytes staying exactly as they are today.

Today sio_list_writer keeps its encoded values in a somem_stream that it allocates with new. It has a broken_ flag that write() checks, and add runs through append_encoded with sio_data_write. The value encoder walks plain maps and lists directly. Every other holder type, the streaming writers included, writes itself into the encode buffer through its own write(). The benchmark's message builder shows the cost from the caller's side. Each item map is created, wrapped in sio_data (one add_ref), added (a copy), and then del_ref'd. sio_list::add only takes a const reference, so nothing can be moved in.

I'll add two ways to hand a holder over without touching its count. The first is an adopt constructor on sio_data that takes over the reference create() gave. The second is an rvalue add on sio_list, and probably on sdata_map as well. The rvalue add must not skip a subclass's own add. The writers override add to encode on the spot, so a moved value pushed into values_ would silently vanish from their output. Adding a second virtual overload would force every subclass to override both. Instead, the rvalue add checks typeid(*this) against the plain type and falls back to the const-reference add for anything else. For the writers, I'm replacing the somem_stream with the pooled scratch buffer the encoder already uses, now exposed as sio_scratch. Their add moves next to the value writer so it runs through the same inlined loop. When a writer is nested, the encoder copies its bytes whole behind a header. A writer added to itself only works because the scratch append tolerates a source inside its own buffer, which it detects and moves with memmove.

Several edge cases need care. A writer added to itself has to encode what it held at the moment of the add. Its bytes are copied while they are being appended, so the pointer-inside-buffer path is the one exercised. Adopting a null pointer should still give a value of the right tag. A writer reports size() as 0 and get_count() for what it took, and its canonical form shows an empty list, so comparisons must go through encode and decode. The scratch grows through pool block sizes of 60, 124 and 252 usable bytes and then doubles. A list writer holding 300 small map writers crosses all of them.

The benchmark gains build and build_writers cases. item_list becomes a template over list and map types, and values are adopted instead of wrapped and released. Other callers that still wrap and del_ref keep working, but they are worth a look later.

The first test builds 300 map writers alongside plain maps with the same pairs. Each pair of maps must encode to the same size, since plain maps emit in hash order and the bytes can differ. The whole list must decode to the same canonical form as the plain list. That list, placed in a plain list and in another writer, must produce identical bytes, and the nested writer's bytes must appear inside. The self-add case pins exact bytes.

The second test pins the reference counts. Adopting takes no extra reference, and moving into a list leaves the moved-from value empty with the count unchanged. Destroying the list drops its reference. A string holder moved into a plain map stays at a count of one and comes back as the same holder. Writers reached through base-class pointers must still count their adds, and a map holding both kinds must decode to the plain equivalent.